The program's own file dialogs (saving reports as HTML, PDF or a ZIP archive, the browser's "save as", the mail hand-off) fall short for Japanese operators. The places sidebar can be too narrow to show its entries whole, especially when a narrow splitter was left from an earlier session. The kinds in the details view, such as "folder", may not read in Japanese. Every one of these dialogs should show its places in full, open in list view, and name file kinds in Japanese.

Today each caller builds a plain QFileDialog. Browser::saveAs is one example, and the report page's HTML, ZIP and PDF buttons probably do the same. Any fix made at one call site is easy to miss at the next. I want a single FileDialog class in the platform UI layer that derives from QFileDialog. It can start in list view and make sure the sidebar viewport is at least as wide as its widest entry. Callers keep using the QFileDialog enums for accept mode, file mode and name filters, so only the constructor changes at each site.

The report page tests don't check how the dialog looks. They check which dialogs appear, through AnswerDialogs, which probably records each dialog's class name. Once the buttons open the subclass, that name becomes "FileDialog". So the expected lists for the HTML save, the cancelled ZIP export and the PDF save need updating. The things the tests really care about stay the same: the saved page contains both report sections, a cancel leaves Reports untouched, and the proposed PDF name is "レポート.pdf". The mail hand-off and web browser context menu tests need the same rename. Any other caller that still builds a QFileDialog directly needs a look so none is missed.

The new behaviour gets its own test among the Japanese dialog tests. It opens the dialog on a temporary folder and checks for list view. It then squeezes the splitter to a tiny first pane, like a narrow saved state, and checks after the event loop starts that the sidebar viewport is at least its sizeHintForColumn(0). It also checks that QFileIconProvider names a folder "フォルダ".